The monitor tests wait fixed amounts of time: roughly a second after starting the monitor "so the watches are set up", and 1200–1500 ms after a change before checking that nothing, or nothing more, was started. On a busy machine the monitor may not have caught up yet, so a check that something did not happen can pass without proving anything, and a slow start can miss events. On a fast machine the waits are wasted time. The tests should wait for the monitor's actual progress, not for a guessed delay, so they are both reliable and quick.

Today startMonitor() creates a TMonitorDirThread on the fake host, calls Start(), and sleeps for 1000 ms, trusting that the watches are in place by then. Several cases then assert a negative, such as asked being empty after reading a file or after writes into a target inside the source, or started staying at one run. They do this by sleeping 1200 or 1500 ms and then looking. A sleep like that proves nothing on a loaded machine, and it slows every case down on an idle one. The positive waits already use QTest::qWaitFor, so the negative checks and the startup are the weak spots.

For startup the host interface now gets a monitorWatching(TThread*) callback, which the monitor calls once it watches every folder it was given. The fake host records these calls in a watching list. startMonitor() can then clear that list, start the monitor, and qWaitFor until the list contains m_monitor. The function returns a bool so each case wraps it in QVERIFY. The replaced-monitor case starts a second monitor, and clearing the list first keeps it from matching the old monitor's entry. I use a generous bound, kEventMs of 10000, since it only matters on failure.

Negative checks are harder, because there is no event for "nothing happened". As the comment I am writing explains, the monitor reads the events of all its folders from one queue, in order, and serves everything it has read together. If I add a separate watched task, a sentinel with its own source folder, then writing a file there and waiting until the sentinel shows up in asked means every earlier change has been read and any run it should have caused has been asked for. That gives settled(). It records the sentinel's asked count, writes a new file named after that count, waits for the count to rise, then removes the sentinel from running so later sentinel runs are not held back. The sentinel's folders carry m_case in their names, so a data-driven case never reuses paths. m_case replaces the static counter in init() for the same purpose.

The sentinel now shows up in asked and started, so cases compare against helpers that filter kSentinel out with Without(). Otherwise counts like started().size() == write would be thrown off. addSentinel() has to run before startMonitor(), because the monitor only watches the tasks it finds at start. That holds in the replaced-monitor case too: the second monitor reads the same database, so the sentinel is still there for the final settled().

Cases that only check positives, such as deepNewFileStartsRun and noWatchedTaskStopsPromptly, get no sentinel but do get the verified startMonitor(). The replaced-monitor case keeps its deliberate qWait(afterMs), because that delay is the parameter under test and not a guess about speed.

The tests should pin down that reads and own writes into the target cause no request once the monitor has provably caught up. They should also check that a burst or two folders give exactly one run, and that a change during a run gives exactly one more run afterwards. Each of these is now asserted after settled() rather than after a sleep.